ShowControl has a single showChanged callback, so only one party can follow show changes. It also stays silent on restore and when show control is switched on or off. Several parts of the program need to watch the show. The watcher bookkeeping that OutputStates already does by hand should be shared rather than written a second time.

Today OutputStates keeps a vector of id and watcher pairs and a lastWatcher_ counter. Its tell copies that vector before looping, because a watcher may add another watcher. ShowControl has only a std::function showChanged that one owner sets. That owner is called after a show line, after a console line and at a fade's end, but not after restore or setOn. To give ShowControl the same watch/unwatch contract without copying the bookkeeping, I am moving it into a platform Watchers template. It is parameterised on the arguments it passes, so it works both as Watchers<const OutputState&> and as the argument-less Watchers<>. OutputStates then forwards watch and unwatch inline, and report and remove call watchers_.tell. The .cpp loses watch, unwatch and tell.

The shared template must keep the copy-before-calling behaviour so that a watcher registered during a tell is not called in that same round. It must also return increasing ids. Tests should pin down those two points: a watcher added during tell is not called, and unwatch stops notifications. For OutputStates, a removed output should still be reported with an empty state. Whoever currently assigns showChanged probably needs to switch to watch and still needs a look.